The test fixtures each carry their own copy of the same helpers: a polling wait on a condition, and code that points the service at a dead loopback port to simulate an outage. These copies drift and clutter every fixture. The accounts tests also count every recorded filter request when they only care about the account's month loads, so unrelated filter traffic can break them. Some tests need to run with English texts and then return the app to its Turkish defaults. I want shared helpers, narrower request matching, and a clean way to switch to English and back.

Right now this fixture file defines its own waitFor, which polls a condition every 20 ms until a QDeadlineTimer expires and then checks the condition once more. Its cutOffService opens a QTcpServer on localhost, reads the port, closes it, and repoints Server at that port. The projects fixture carries the same code line for line, and the employees fixture carries the same cutOffService. I am moving both into one shared place, which is probably the wait helpers header that the employees fixture now includes. Each fixture's cutOffService then just calls the global ::cutOffService, and the polling calls use waitUntil. That also lets me drop the QDeadlineTimer and QTcpServer includes from this file.

The ledger test's filterVars currently gathers the vars of every collection.filter request. Its checks, such as "no request after the cached reload" or "exactly one request once the summary has loaded", fail as soon as some other component also sends a filter. I'd rather not filter by hand in each test, so the fixture gets a loadVars(variable) method. It walks requests("collection.filter") and keeps only the vars objects that contain the named key, and filterVars becomes a call to loadVars with "id". A request with no vars at all yields an empty object, which does not contain the key, so it is skipped without any special case.

For English texts I'm adding an RAII guard, EnglishTexts. Its constructor points AppLocale at the source tree's assets/locale folder and selects en_US. Its destructor clears the table folder, selects tr_TR again, empties the lang() table and restores the default QLocale from m_locale. I still need to check in the header that m_locale is captured before the switch. The reset order matters: if the loaded English table survived, later tests would read English strings where they expect Turkish.

Tests should pin down a few things. filterVars stays empty after a cached reload even if an unrelated filter goes out. The summary triggers exactly one month load. A test run under the guard leaves the Turkish titles intact for the tests that follow.